Several test files each build the path to the PE test executables themselves, by joining the test data directory with "/pe/" and a file name. The byte-exact worked-example Updater.ini is also typed out in full inside one test. Because of this, the fixture location and the expected file are copied across tests and can drift apart. The tests should get these shared fixtures from one common test-support place, so that every test points at the same PE fixtures and the same worked example. The tests' behaviour must not change.

Right now this version-box test file has its own PeFixture helper. It takes a name and returns a u16string, built from TARVEL_TEST_DATA_DIR, then "/pe/", then the name. Other tests repeat the same join. One defines its own fixturePath, and a project-load test builds the path inline for pe32-plain.exe. The Updater.ini run test also spells out the whole worked example, BOM and CRLF lines included. I want one shared support header that owns the PE fixture path and the worked-example Updater.ini text. Each test then includes that header alongside the headers it already includes.

Once the shared header offers a PeFixture that returns a narrow std::string, my local u16string helper with the same name would clash with it, or at least read ambiguously. So I rename mine to PeFixture16 and make it just U16 of the shared PeFixture. The Browse and VersionSource tests here call it for pe32-plain.exe and two-translations.exe. I could instead convert at each call site, but these tests hand the path to QString or to the scripted dialog answers as u16string, so a thin wrapper keeps those calls short. The other tests switch to the shared path helper. The Updater.ini test takes its expected string from kWorkedUpdaterIni.

The file names stay as they are, and the resolved paths should be the same as before. The existing assertions pin this down. Browsing pe32-plain.exe still shows "2.0", or "2.0.1" with -usefileversion. Switching to the main executable still reads two-translations.exe. The worked example must still match byte for byte. If PeFixture lives in a namespace, I still need to check that it resolves unqualified in this file, probably through the enclosing test namespace.